A repeating task whose repeat mode counts from the completion date never ends when its rule carries a COUNT. Each time it is ticked off, the next occurrence is worked out from the completion, so the rule starts over and the limit is never reached. A task set to "daily, two times" therefore comes back forever. The wanted behaviour is that such a task is honoured like one counted from its due date: it reopens for the next occurrence until COUNT occurrences are done, and the final completion leaves it completed. UNTIL and due-date-based series should behave as they do now.

In setCompleted, when an open task with a recurrence rule is completed, advanceRepeating moves its date to the next occurrence. If that succeeds, the task goes back to NeedsAction; otherwise it stays completed. For a series counted from the due date, seriesStart recovers the series' first date from the stored text through the X-QUILLMARTEN-SERIES-START property. That lets the rule's COUNT be measured against a fixed origin. For RepeatMode::FromCompletionDate, `first` is deliberately left invalid, because the completion starts a series of its own. As a result, every completion re-expands the rule from scratch. The next occurrence always exists, and COUNT never takes effect.

There is no fixed origin to recover here, so I need to remember how many occurrences are already done. I keep a counter in the task's stored iCalendar, in a new X-QUILLMARTEN-SERIES-DONE property written with ICalendar::withTaskProperty after serializeTask, the same way the series start is kept. The alternative of deriving the count from the original due date does not work, because the due date has moved with every completion. In advanceRepeating, only when fromCompletion holds and rule.count is positive, I read the stored number. I clamp it with qMax at zero, so a missing or unreadable value counts as none done. If one more would reach COUNT, I return false so the task stays completed. Otherwise I hand the incremented number back through a new `done` out-parameter. The header comment and declaration need the extra parameter too.

Edge cases: COUNT=1 finishes on the first completion, since 0 + 1 >= 1. Rules without COUNT, UNTIL rules, and due-date series never touch the counter. Reopening a task by unchecking it leaves `seriesDone` empty. Whether serializeTask keeps or drops the earlier counter in that case is worth a look, because it decides whether a reopened task resumes its count.

For the test, the table gains a mode column, and each existing row is marked fromDueDate with unchanged expectations. A new COUNT=2 from-completion row expects the first completion to leave the task open and the second to finish it. Its new due depends on the moment of completion, so the walk marks that step "open" instead of giving a time, and the test should check only the status there. It runs in both the Berlin and New York zones like the other rows.